When a search-bank read stops, whether at its normal end, through Abort, or because the line is lost, the answers gathered for the last bank are never settled. The tables are redrawn and the outcome reported with that bank incomplete. Every read should leave all received data in the store before the redraw and report.

CommandEngine already lets answer families hear each sent command through AddSentListener, and the search-bank read family uses that to follow which bank it is being asked about. From the tests, it seems to settle a bank when the next command moves on. After the last command nothing moves on, so the final bank stays pending. EndOperation, LineLost and Abort each reset progress and report, but none of them tells the families anything. I'll add a matching stop listener list, with TellStopped called in all three paths just before RedrawTables and Report. The family's constructor registers EndRead, and Start calls BeginRead. SetEndHook is the other obvious hook, but it is per tab and probably runs only on the normal end, not on an abort or a lost line, so it doesn't cover the cases that matter.

Abort currently reports but never redraws the tables. When wasRunning is set, it now needs to tell the listeners and redraw as well. An abort of an idle engine stays quiet. In LineLost, ClickComClose still runs first. The tests have to settle explicitly. The summary-line test calls EndRead after feeding. The chain test sends a following command before checking. The receive-state test should first read a real summary for bank 7, and its expected ReadState becomes 1.